When a marble is dragged, the board paints the marble under the pointer itself, so it vanishes as soon as the pointer leaves the board for the side panel or goes outside the window. There a no-entry sign shows in its place. The dragged marble should follow the pointer everywhere with its soft edge. On a density-2 screen it should be held by its middle and drawn from the large picture, not the small one enlarged.

Today mousePressEvent stores m_dragImage, m_dragHotSpot and m_dragAt, and paintEvent draws the marble at that spot. That only works inside the board widget, and the windowing system's own drag picture is avoided because on X11 it is a separate window on a white square unless a compositor blends it. I plan to make the pointer itself the marble instead. I set the same cursor for Move, Copy, Link and Ignore, so the marble also shows where no drop is taken. On Wayland the compositor owns the pointer during a drag and blends a drag picture, so there the pixmap carries the marble, with its hot spot at the middle. Elsewhere a one-pixel drag window still follows, so I put the hot spot at (0, 0) to hide it under the marble.

There is a catch at a device pixel ratio of 2. X11 reads a cursor's hot spot in screen pixels, so the cursor pixmap has to be reset to ratio 1. Otherwise the marble would be held by its upper-left quarter. The offscreen platform ends every drag at once, so I route QDrag::exec through a replaceable runDrag. In this test, runDrag captures dragCursor(MoveAction) on a press at the marble's centre. The test then pins three things: the cursor is 64×64, its hot spot is (32, 32), and it matches the large picture pixel for pixel.